In batch mode on a station, a run fails outright when the first Find Server comes back empty or the unit does not answer the link. A station's unit may simply still be starting. Batch runs should search and link a few times, with a pause between tries, before giving up. A unit that does answer, whether it is offered an update or gets a verdict, must not be retried. Demo runs keep their single attempt.

Today run() clicks cmdFindSrvrs once. If combSrvrs shows nothing, it ends with "the search did not find exactly one unit". Otherwise it calls linked() once and branches on the result. There is no second chance, so a unit that is slow to come up fails the whole batch run. I will pull the search and link into one helper that loops up to settings_.attempts. It pauses settings_.retryPause seconds between tries with w.Delay. It returns false only after it has called end() itself, and it reports through an out parameter whether the update was offered. The unfinished-update branch in run() then tests that flag where it used to test linked(). RunSettings gains attempts (default 1, so demo behaviour is unchanged) and retryPause. main sets attempts to 3 for batch.

The loop must stop as soon as the link answers. That means linked() returned true, or w.budlink is non-zero, which I take to be a verdict on the unit. Retrying there could repeat operator dialogs. Only an empty search or a silent link is retried. On the last attempt a silent link is returned as-is, so run() handles it as before. An empty search on the last attempt ends with the old message. A test should check that a unit which appears on a later attempt is linked, and that a unit giving a verdict is searched only once.